Reading a large defaults file is slow when one member holds a long list. The parallel JSON reader gives each top-level member its own job, but the library's track paths are a single list of tens of thousands of strings. That whole list is read on one thread while the others sit idle, so startup waits on it. Large lists should be read in parallel as well. The result must be exactly what the plain sequential reader gives, and any error must carry the same error text.

Today `readInParallel` uses `splitObject` to cut the top-level object into members and runs `QtConcurrent::blockingMap` over them. Each job reads one member's key and its whole value with `Reader`, starting at depth 1. Work is only spread across members. When one member's value dominates the file, as the track-path list does, a single thread carries almost all the work.

I want to cut such a list into runs of whole elements and read those runs concurrently. Cutting by raw byte count is not possible, because a piece must hold complete elements. Strings in paths can contain ',' ']' '[' and quotes. The scanner already has `skipMemberShape`, which walks by structure to the next ',' or '}' at depth zero while stepping over strings. I will generalise it into a private `skipShape(char closer)` and add `skipElementShape`, which stops at ',' or ']'. A new `splitArray` uses it to walk the member's array. It closes a piece at a comma once the piece reaches `kArrayPieceBytes` (64 KiB), and the last piece ends at ']'. It returns nothing when the value is not an array, when it is empty, or when its shape is off. In those cases the member is read whole as before, and that reader reports the problem. I only try cutting when a value is at least twice the piece size, and I keep the cut only when it yields more than one piece.

I will not nest a second `blockingMap` inside a member's job. Instead I number the jobs in one flat index space: the first indices are members, which read their key and their value unless the value is cut, and the rest are pieces. One pool call covers everything and no thread blocks on an inner map. An `inPieces` flag per member marks values that will be assembled from pieces.

A piece alone is not valid JSON. I copy it into a buffer wrapped in '[' and ']' and read it with base offset `piece.begin - 1` at depth 1. The added bracket then sits exactly where the real '[' or ',' before the first element is, so offsets in messages line up with the whole text. The nesting limit also still counts from the top of the document, since the member's array lives at depth 1. The copy costs one allocation per 64 KiB piece, which is small next to the parse itself.

Afterwards I walk the pieces in order. They were pushed member by member, so each member's pieces are contiguous, and I append each piece's list to build that member's `DefaultsValue::List`. If any piece fails to read, I give up on the parallel result and return nothing, so the sequential reader reports the error against the whole text. A piece's own message might otherwise differ, for instance through the fake closing bracket.

The test needs a list big enough to be cut: over 1 MiB of paths holding commas, quotes, brackets and non-ASCII text, plus a nested list and a byte blob as elements, and a second member so the parallel path is taken. It should check that the parse equals the original value and that the element count matches. It should also damage the text mid-list with a bad escape, a stray quote and a doubled comma at an element boundary. For each, `parse` should give the same error text as `parseSequentially`.